The application's services now take an imaging transport. The test fixture that starts the application still builds the services without one, so the tests no longer compile. The fixture needs to supply a transport, preferably one that records calls, so tests can keep starting the application and later check imaging traffic.

The fixture keeps recording fakes for dialogs, clock, links, help and sound. In start() it passes them to app::KlvApplication through app::Services and then calls startUp(splash). The services aggregate has gained an imaging transport, so this construction has to pass one. The natural choice is a platform::RecordingImagingTransport member held beside the other fakes. Because it is a member, it outlives the application the fixture owns, which matters if Services holds references, as it probably does. I place it in the brace list after sound, on the assumption that this matches the new field order in Services. That order still needs checking, because aggregate initialization depends on position.

I'm not adding assertions here. Tests that exercise imaging can inspect the recorder directly. Existing startup tests should behave as before. The count-rows fallback in Table is a separate fix and does not touch this fixture.